Readers can now ask questions about a file, and every file-reading verb takes repeatable `--answer KEY=VALUE` answers to them. `tesk receiver upload` cannot. Its `--answer` already means the receiver's four-hex-digit connection answer, so a protocol whose reader asks a question cannot be uploaded at all. Upload's `--answer` should also accept KEY=VALUE answers for IN's reader, alongside or without the connection answer, and it should refuse a second connection answer. Download has no file to read, so its `--answer` should keep its present meaning. Existing scripts that pass a hex answer must keep working.

Today `ReceiverOptions` carries its own `reader` and `settings` strings. Upload calls `readDocument(o->input, o->reader, o->settings)`, and `addCommonOptions` registers one `--answer` on both subcommands. That option is a single string, checked to be exactly four hexadecimal digits. `settings` is never bound to an option here, so upload always reads with the defaults. Meanwhile the shared read path now takes a `ReadOptions` (reader, settings, answers). `readDocument(path, read)` throws FormatError when a question the reader asks has no answer. So upload has to supply answers, and the only way a user can give them is on the command line.

The other verbs get answers through `addReadOptions`/`addAnswerOption`, which register `--answer` as a repeatable KEY=VALUE option. I can't simply call that on upload, because CLI11 refuses a second `--answer` on the same subcommand. Renaming the connection answer would break existing invocations. A different flag name for reader answers would make upload the one verb where the documented `--answer spacing=5` doesn't work. The two kinds of text don't overlap: a connection answer is four hex digits with no `=`, and a reader answer always has one. So I'll give upload a single repeatable `--answer` that collects raw texts into `answers`. Its validator accepts a connection answer, or any text with an `=` after at least one character. `addCommonOptions` gets a `readsFile` flag. Download keeps the old single-valued option with the same hex check, now through a small `connectionAnswer` helper.

After parsing, `splitAnswers` sorts the texts. Anything containing `=` goes to `read.answers`. Anything else becomes `answer`, and a second such text raises `UsageFailure` naming both values, which the header documents as exit 2. I call this at the start of the upload action, before `readDocument`, so the reader sees its answers. The reader's keys are not checked here: `readDocument` already rejects a key given twice and an answer to a question the reader doesn't ask. When no connection answer is given, `answer` stays empty, and I expect the existing default of 5652 to apply downstream as before. That is worth confirming where the link is opened.

Edge cases. A text like "=5" fails the validator because the key is empty. A text with `=` that also happens to be four characters, such as "ab=c", counts as a reader answer, which is the right reading. Order doesn't matter: the connection answer may come before, after or between reader answers. `ReceiverOptions` is shared between upload and download, but only upload binds `answers`, so download never sees reader answers. Passing a KEY=VALUE to download still fails the hex check, as it should.

Beyond this file, `--reader` now binds to `o->read.reader`, and `o->settings` goes away with the struct change. I'll make sure nothing else in the file touched `o->reader` or `o->settings`. Upload still offers no `--settings`; I'm keeping that as it is rather than widening this change.

Tests should pin down several cases. Upload with `--answer 5652 --answer spacing=5` yields connection answer 5652 and one reader answer. Upload with only `--answer spacing=5` leaves the connection answer at its default. Two hex answers exit 2 with the message naming both. "=5" and "xyz" are rejected at parse time for upload. Download rejects `--answer spacing=5` and still accepts `--answer 5652`. Uploading a file whose reader asks a question, with no answer given, fails with the FormatError naming the key.